The platform file layer reports every failure through a `std::error_code&` out-parameter, with optional results and bool returns. Each caller needs a separate check, and a missed check lets a failed write or rename go unnoticed. The wanted outcome is that opening, reading, writing, syncing, sizing and renaming files raise `std::system_error` carrying the system's error code whenever the system refuses. The Windows-specific tests for renaming and Unicode names need to follow the same contract.

Right now `File::OpenRead` and `File::CreateTempBeside` return `std::optional<File>` and fill an error code. `Read` returns 0 and sets the code on failure, `Write`, `Sync` and `RenameReplace` return bool, and `Size` returns -1. A caller that drops the bool or reads a 0 as end-of-file loses the error without noticing. I am turning all of these into throwing calls, because the errors are rare and the code path that follows is always "give up on this file". The header gets one comment that states the contract, so each function doesn't need its own failure note. `ReadFull` no longer has to watch `ec`. A throw from `Read` goes straight through, and apart from reaching `size`, only `n == 0` ends the loop. I keep `Close` as noexcept because the destructor calls it. The errors must keep their system codes, for example `is_a_directory` and `invalid_argument` for non-regular files. Tests compare against those codes.

In this Windows test file, the check that renaming over an open destination is refused now catches the `std::system_error` and compares `e.code()` to `permission_denied`, with the reader held as a plain `File` in a scope. After that scope ends, the retried `RenameReplace` should succeed without throwing. The destination should still read "old" after the refused attempt, and afterwards only "dest.txt" should remain. The Unicode-names test can now chain `CreateTempBeside(...).Write` directly, since an exception fails the test. Other callers of these functions elsewhere in the project probably need converting too and still need a look.